Several source files each define their own small helper that turns a failed HRESULT into a thrown exception, under different names such as Check and ThrowOnFailure. We want one shared way to do this, so that all the files behave alike and none of them keeps a private copy.

In this file, an anonymous namespace holds a Check(HRESULT) that throws static_cast<long>(hr) when FAILED(hr) is true. Beside it sits a [[noreturn]] Throw that always throws static_cast<long>(hr), with no FAILED test. Other files repeat this. One names it ThrowOnFailure, and another writes throw static_cast<long>(E_POINTER) or E_FAIL inline. The copies are the same code written several times, and one could drift from the others without anyone noticing. I will move Check and Throw into a shared header, olapdoc/ThrowHResult.h, in the olapdoc namespace. Each file then brings them in with using-declarations, so the call sites in this file keep their names and need no edits.

The shared versions have to keep throwing a long. The catch sites probably expect that type and turn it back into an HRESULT. They also have to keep Throw marked noreturn. FindComponent in another file ends by calling Throw and has no return statement after it, so it relies on this. The other files need their inline throws and ThrowOnFailure calls switched over too. A test should pin down three things: a failing HRESULT is thrown as a long with the same value, a succeeding one passes through without a throw, and Throw never returns.